New databases start with an empty recipe book. Users have to build every dish by hand before they can record meals that use recipes. We want a starter set of common Spanish dishes loaded automatically when the schema is upgraded. It must never overwrite or mix with recipes or recipe groups the user already has.

The migration list skips version 9: it goes from 8 (clinical history and lab ranges) straight to 10 (sexual maturation scales). I'll put the recipe book in that slot as a migration that has no SQL files of its own. It runs a function instead, which checks the four recipe tables: mRecetas, mRecetasGrupos, tRecetaElemento and tRecetaGrupo. If any of them has even one row, the function does nothing. Only otherwise does it run the generated seed script from the resource bundle. I check all four tables, not just mRecetas, because stray element or group rows without a master recipe still belong to the user. Merging with them could clash on ids.

The seed script comes from the data generator, which resolves each ingredient against the freshly generated food table. The resource file still needs to be listed in the resources. Tests that insert their own recipes must first clear the seeded rows. The upgrade test from a version-1 database should skip the comparison for the recipe element and group tables when they were empty before. It should then assert that the upgraded database has 42 recipes.